When a stock page ends right where the update time's value should begin, the quote shows the "--" default as if the page had no update time at all. A page that does carry the update-time marker should yield what it holds, even empty text. "--" should mean only that the marker is absent.

Today StockPageUpdateTime finds the marker and starts reading 9 bytes past it. If that start is at or beyond the reply's end, it returns an empty string. ParseStockPage then accepts the result only if it is both present and non-empty. So a found-but-empty value collapses into "--", the same as a missing marker, and LastUpdateTime copies that. The fix belongs in ParseStockPage: take any value the helper returns. In the helper, rather than keep a separate early return, I clamp the start with std::min to the reply's size, which needs <algorithm>. substr at the size gives empty text, and no read can start past the end. That holds even when the page ends on the marker itself, which probably lacks the colon.

The test should pin three cases. A page ending just after the marker and colon gives "" in both updateTime and LastUpdateTime. A page ending on the bare marker also gives "". A page without the marker keeps "--". The existing check that a time cut short by the reply's end is kept as is, here "03-18 14", should stay.